When the pipeline falls behind the live stream, for example after a stall or while a backlog drains, it keeps producing maps at the normal rate. Each map covers only a few new blocks, and the time spent building them slows catching up even more. The pipeline should notice when it is lagging noticeably and map less often until it is current again, so each map takes in more blocks. Separately, every published snapshot should report the first frame the pipeline saw, so consumers can tell where the data actually begins.

Right now the worker loop maps whenever `w.fresh` is set and at least `kMapEvery` (40 ms) has passed since `last_map`. Nothing in that check depends on how old the newest data is. `w.newest_ns` is set from each chunk's `completed_ns`, but it is never compared against the current time. When processing lags, the loop still builds a map every 40 ms, and each one includes only a small batch of new blocks. That overhead competes with the work of catching up. I want a lag measure: if the current monotonic time minus `w.newest_ns` is more than 150 ms, I raise the map interval to 500 ms. This keeps the logic in the same gate, so once the lag drops, the normal cadence comes back without anything else to reset.

For the comparison to mean anything, "now" has to be on the same clock as `completed_ns`. I'm assuming that is CLOCK_MONOTONIC nanoseconds, and I need to confirm it where chunks are stamped. The `now` the loop already uses is a chrono time point, probably steady_clock. Mixing it with raw nanoseconds would be fragile, so I add a small `clock_gettime(CLOCK_MONOTONIC)` helper instead. I skip the check while `newest_ns` is 0, before any chunk has arrived, so startup never looks like lag.

For the snapshot, I record `first_seen` once, from the first chunk's `first_frame`, when `started` is still false, and I copy it into the snapshot next to `missed_frames`. The snapshot struct needs the matching field, and that is in another file. Tests should check three things. A chunk stamped more than 150 ms in the past holds maps to a 500 ms spacing. Fresh chunks keep the 40 ms spacing. `first_seen` stays at the first chunk's frame even after later chunks and gaps arrive.